The message boxes and CLI messages are still partly English even when a language file is loaded. When saving the settings file fails, the error box's caption and the text around the file path should come from the loaded language. The same holds for the About box, the language dialog's title and its refusal, and quillo-cli's own runtime messages. A Russian user who picks the shipped Russian file should read Russian throughout. English should remain the fallback wherever a text is missing. The file path itself must keep its own bytes.

Today a failed SaveSettings reports one error to the host, and the text names the file path. The existing test checks only that the path appears in that text. Nothing pins down the caption or the surrounding wording, so a loaded language has no guaranteed effect on them. I want a test for the settings side that loads a language and runs a save that cannot succeed. I make the save fail by putting a plain file where a folder should be, so the settings path lies beneath it. The test then checks the exact caption and exact text.

The test needs two cases. In the first, the language file holds only a MENU key, so the English fallbacks must be used: "ERROR" as the caption, and "Can't save the settings file", the path, and "The form and history of this session are lost." In the second, the shipped russian.lng is loaded, and the caption and both lines must come out in Russian. The language file is Windows-1251, so the test has to decode the caption with DisplayUtf8, as the front end does, before comparing it. That is why text_encoding.h is included. The path sits between the two lines untouched. Each case resets the host with FakeHost() and refills the language texts, so nothing carries over from the other case.

Other places need the same treatment. The language dialog's title and refusal should use the loaded language, falling back to English at the first start. The FakeWindow About box should record its text as well as its title. The Qt GUI test should check the Russian boxes and their icons. quillo-cli's runtime messages should be translated. Usage errors stay English because they come before any language file is read.